If the amiibo collection file exists but cannot be read, the amiibo window blanks its view and throws away whatever the user had typed. This happens both when the user saves before the file was ever shown and whenever the view is refilled from the file. The error message also does not say whether anything was saved. When the file cannot be read, the view should keep its text. The message should say plainly that nothing was saved or added and that the view still holds its text, so the user knows their work is intact.

Today `fillFromFile` clears `m_listAmiibo`, resets `m_listLoaded` and `m_viewStamp`, and then calls `readCollectionFile`. It passes `text.value_or(QString())` to `showCollectionText`, so a failed read puts an empty string in the view. `readCollectionFile` always shows the fixed text "Your amiibo collection could not be read." ahead of the error. In `saveChanges`, the branch for a list that was never loaded from an existing file calls `loadCollection()`, which ends by moving the cursor to the start. If that read fails, the user's unsaved edits disappear, and the message only says the file could not be read, not that nothing was saved.

The fix has two parts. First, `fillFromFile` touches the view only when the read succeeds. Second, the message text has to fit the caller. I will give `fillFromFile` and `readCollectionFile` a `lead` argument, with a default that matches today's wording so other callers keep their message. The save path passes a lead saying nothing was saved and the view keeps its text. I could add a `lead` parameter to `loadCollection` too, but the save path only needs the fill plus the cursor move. So I will call `fillFromFile` directly and move the cursor only when `m_listLoaded` turns true, just before `kShownAgainNothingSaved`. I still need to check that `loadCollection` does nothing else the save path depends on. The message in `ensureListLoaded` gets the same "view keeps its text" wording, because that path already leaves the view alone.

On a failed read the list stays cleared, `m_listLoaded` stays false and `m_viewStamp` stays empty. The next save therefore takes the same branch and tries the read again instead of writing the view over a file it never saw. That is the behaviour I want. The platform pages get the matching treatment, with leads on their list and notes reads.

A test should cover both outcomes. Make the collection file exist but fail to read, type text into the view and save. The view must still hold the typed text, the message must begin with the save-specific lead, and the file must be unchanged. With a readable file, the view must show the file's contents with the cursor at the start, and `kShownAgainNothingSaved` must appear.